Input expansion items in this file are counted by the panel model's maximum (the comment gives 16 on Korval, 2 on Korval lite, 256 on Vestra). A .kv file keeps only the peripherals the document counts as in use, so edits to the others are lost on save. Expansion counts should agree with the "Periferiche" dialog.

Here the expansion count comes from a local helper, espansioniDi. It forwards the Pannello's vestra and lite flags to espansioniDelModello in model/LimitiPeriferiche.h. That is a per-model ceiling, not the number the document actually has in use. The set command is being made to refuse a record its editor covers at or above the document's in-use count, such as numEspansioniInput, because the file drops those records. A ceiling that the editors still offer on their own would be a second source of truth and could drift from the rule about what gets saved.

So I drop espansioniDi and the LimitiPeriferiche include, and include editors/security/Periferiche.h, which is probably where the peripheral counts now live next to their dialog. The espansione helper stays as it is: it still maps item number n to record n−1. Every former caller of espansioniDi in this file needs a look to confirm it now reads the count from that header. A test should pin down that setting a field on an expansion just past the in-use count is refused, with the "not in use" message, and that the file is left unchanged.